When the cleanup of a work folder left by a killed run is interrupted partway, for example because one file inside cannot be deleted, that folder must still be recognised as a leftover. The next run should then finish removing it, instead of leaving half-deleted work folders behind for good.

RemoveLeftWorkFolders decides what to delete by the ~btwork.mark file inside each ~btwork-* folder. The existing test covers folders of killed runs, fifos and running runs. It does not cover a removal that stops halfway. If the mark goes before the rest of the folder's contents, which I suspect it probably can, a failure on any later file leaves an unmarked folder. No future run will then touch it. What I want is for the mark to be the last thing removed, or for a failed removal to otherwise keep it, so that the folder stays claimable and a retry completes the job.

The test should force a file that cannot be removed. On Linux, chattr +i on an empty a.cfg inside a marked ~btwork-halfway1 does this, called through std::system, which needs cstdlib. chattr needs privileges and a filesystem that supports it, so the check runs only when setting the attribute succeeds. It is left out on Windows. After the first call the mark must still exist. After chattr -i, a second call must remove the whole folder.